Every paint of the multi-image view copies the whole back buffer to the window, even when only a few cells changed. On a large view, converting every pixel to the window's layout for a handful of new cells is wasteful. The window should receive only the changed cells whenever it already shows the rest, and it must still end up showing the buffer exactly.

Today Paint calls PaintBackBuffer and then BitBlts the whole buffer into the window. PaintBackBuffer already knows when a paint only copied changed cells into the buffer, because FUpdateBuffer is set then, but it returns nothing. I will have it return that flag and record the copied cell rects in a member, FDamage, which is cleared at the start of each paint. A new CopyToWindow step then uses both. The window keeps its pixels between paints: its surface is remade when its size changes, the view does not let it be erased, and apart from a transition nothing else draws into it. So copying only the damaged cells is enough when the window holds the whole previous buffer.

The hard case is a paint whose clip covers only part of the window. That paint updates the buffer, but parts of the window outside the clip stay stale. I will track FWindowHolds, the DC that last received an unclipped copy, and clear it whenever the clip box is not a simple region covering the whole buffer. Cells are copied alone only when the clip is whole, the paint copied only cells, the DC matches FWindowHolds, and no transition is running. Otherwise the whole buffer is copied. Each damaged rect is clamped to the buffer bounds. A test should read the window's pixels back and compare them to a whole paint. It should include a paint clipped to one cell, followed by a caption change in another cell.